Copying a whole workbook stops when it reaches a sheet with no columns, such as an empty second sheet. An empty sheet has nothing to copy, so the copy should skip it and carry the other sheets over intact. A test workbook with such a sheet is needed to cover this.

Right now CData::CopyTable opens the source table and then tries to build the target table from its columns. With an empty sheet, m_nColCount is 0, so no table can be made and the copy of the whole workbook fails. I make CopyTable return success through finish(1) as soon as the opened table has no columns. That treats the empty sheet as nothing to do, not as an error. I prefer this to filtering empty sheets out in the caller, because only CopyTable knows the column count once the table is open.

For the test I need a workbook with the sheet "Data" and an empty "List2". FixtureFolder::ProjectWorkbook currently builds its python3 command with the script name make_project_workbook.py fixed in it. I move that command into a private Written(script, name) helper. ProjectWorkbook calls it with its own script, and the new WorkbookWithEmptySheet calls it with make_workbook_with_empty_sheet.py, which still has to be written. The test should check three things: that "List2$" is seen as a table, that Copy succeeds, and that the copied "Data$" sheet still has "Hodnota;1" with the value 1.5. I use a file name with diacritics, which also checks that such paths survive the shell command.